When the HTTP server refuses a request (head too large, malformed, too slow) or answers a request that asks to close, it closes the socket while the client may still be sending. The system then resets the connection, and the client can lose the answer before reading it. It sees a broken connection instead of the 431, 400 or 408. A head whose lines end in bare LFs also sits until the head deadline and gets a 408, when it should get a 400 right away. The client should always read the last answer, followed by an orderly close. The time spent waiting on such a client must stay bounded.

Today `Refuse` sends a short status line with `SendSome` and calls `Drop` straight away. The worker does the same after a reply when `keep_alive` is false. In both cases the socket is closed with whatever the client already sent still unread. When that happens the stack sends a reset instead of a FIN, and a reset can discard our answer from the client's receive buffer. A 431 for a 64 KiB head is the clearest case. We only read up to `max_head_bytes + 4`, so the rest is still in flight when we close.

The fix is to close in two steps. First I shut down the sending side (`SD_SEND` on Windows, `SHUT_WR` elsewhere), so the client gets an orderly end after the answer. Then I keep the connection in the poll set and read and discard whatever it still sends, until it closes or a new `linger` deadline passes. That deadline goes in `HttpLimits`, defaulting to 2000 ms. I mark this state with a `lingering` flag on `Connection` rather than a separate set. The deadline sweep and `Receive` already handle connections, so they only need to branch on it. A lingering connection whose deadline passes is dropped. A started, non-lingering one gets the 408 and starts lingering, so it stays in `waiting` instead of being erased. `Refuse` becomes `SendRefusal` followed by `Linger`. `TakeWholeRequest` now returns false after a refusal, because the connection has not left the poll set.

There is one place where lingering is wrong. For the 503 sent when `open` exceeds `max_connections`, lingering would hold a socket for every refused connection, which is exactly what that limit is meant to prevent. There I send the refusal and drop at once. In the worker, a failed send or `stopping` still drops. Only a successful reply without keep-alive lingers before going back through `returned`.

A client that never stops sending could keep `Receive` spinning forever. So the loop for a lingering connection reads at most 16 chunks of the buffer size per turn, then returns true to wait for the next poll. Those bytes are not appended, and `Linger` clears `received`. The room calculation uses the whole chunk when lingering, since the head limit no longer applies.

For bare line ends, I replace the `find("\r\n\r\n")` over the whole buffer with a scanner that reports whether the head is whole, partial or malformed. A lone CR or LF is rejected as soon as it arrives, because no later byte can turn it into a valid request. The scanner takes a resume offset, which I store as `scanned`. That way a slowly arriving head is not rescanned from the start on every chunk. `scanned` resets when a request is handed off. The job's head now runs to the full head size rather than `end + 2`. Probably the parser has to accept that form. `ParseHead` also has to report keep-alive on the request instead of through an out parameter, so the parser side needs matching changes that I still need to check.

The tests should send each over-limit or malformed request followed by a second request. They should read to the end, check the status line, and assert the connection closed cleanly rather than by reset. One case should be a head far larger than what we read before refusing, and another a head with bare LFs, which must get a 400, not a 408. Since the parser now checks Host, existing raw requests need a Host header.